The editor windows open at a fixed client size and cannot be resized. On a small screen, or with a large font scale, part of an editor lies beyond the screen and cannot be reached. The editors should be resizable and should scroll their content when the window or the screen is smaller than the laid-out area. They should still open centred.

Today the EditorWindow constructor calls setFixedSize(client), and controlsMade() ends with platform::centreOnScreen(this). The controls sit at fixed places inside that client area, so the window can never be smaller than it. If the screen is shorter than the client size, the lower controls fall off the screen. I want to keep the fixed placement, since every editor builds its controls against those coordinates. So I will remember the client size in a new client_ member and only resize() to it at construction. Once the controls exist, controlsMade() will hand the window to platform::scrollWhenLarger(this, client_), which puts the client area into a scroll area. After that, platform::centreAtItsSize centres the window at whatever size it ends up.

The scrolling has to wait until controlsMade(), because before then the children are not yet made and cannot be moved into the scroll area. The header comments need updating to describe the new behaviour. The two platform helpers still need a look to confirm they clamp the window to the available screen. A test should check three things. The window can be made smaller than client_. A scroll bar appears when it is. At full size, every control keeps its position and nothing scrolls.